The schedule editor test that checks `ShowModal` loads the controls before showing the dialog reaches into the shown dialog through an unchecked downcast. If a different dialog were shown, the test would read the wrong object instead of failing cleanly. The test should confirm that the dialog shown is the one under test, and then check its name field.

Today `ExpectEditorShowing::OnInvoked` takes the `ScheduleEditDlg*` that the modal expectation hands it and `static_cast`s it to `EditorProbe*` to read `m_nameText`. That cast is only valid if the shown dialog really is the fixture's probe. If it is some other `ScheduleEditDlg`, the read is undefined and the test could pass, crash or report nonsense rather than fail plainly. A `dynamic_cast` would check the type but not which object it is, and it still leaves a cast in the test.

I will give the expectation the fixture's `dlg` (probably already an `EditorProbe*`) alongside the expected name. `OnInvoked` then first checks that the invoked dialog equals that pointer, and reads the text control through the stored probe, which is always a valid object. If the identity check fails, the name check still runs against a real dialog, so the failure is clean.

The test should pin down two things: `ShowModal` shows exactly the dialog under test, and its name field already holds "Lecture" after `SetSchedule(Weekly3())`. It should still return `wxID_OK`.